When a name on the command line has a '..' part, paraindent refuses it with "a name with a '..' part would lead out of OutData" and stops there. The user learns why the name was refused but not what to do instead. This matters most when someone runs the tool from a subfolder, for example with ../a.txt. The refusal should stay, but the message, in English and in Japanese, should also say what works: give the file's full path, or run paraindent from the folder the file is in.

The refusal wording comes from WordingFor for Fault::kParentPart. There is an English text and a Japanese text, and both stop at saying that the name would lead out of OutData. I only want to extend those two strings. Naming the alternatives makes sense because a full path is already formatted beside its file, '..' and all. The companion test runs from sub with dir_/"sub\\..\\a.txt" and expects success. So "give its full path" is a real option, and so is "run paraindent from its folder". I am not changing when a name is refused, the exit status or the message prefix. The English text adds "; give its full path, or run paraindent from its folder". The Japanese text adds a new sentence after 。 and keeps the same meaning.

Every test that compares the exact message text has to be updated. In this file, that means three places. One is the case in ACommandLineThatCannotBeUsedTouchesNothing where "../a.txt" is refused alongside an empty name. Another is the check in AbsoluteNamesAreWrittenBesideTheInput that ../drafts/b.txt is still refused and the whole line with it. The third is the ../a.txt row in JapaneseWhenTheUserReadsJapanese, which checks the Japanese form. The long English string can wrap across adjacent literals. The Japanese one stays a single literal. In another test file, RefusedNamesTouchNothing also has to change. There I would pull the repeated tail into a shared string so the three '..' cases stay readable.

The tests should pin down the whole message text in both languages. They should also confirm that nothing is written when a name is refused and that the exit status stays 2. A test that runs from a subfolder would show that the advice in the message holds: ..\a.txt, ..\sub\..\a.txt and ../a.txt are each refused, and the full path formats the same file.